When a pending slip is picked while the scale is still moving, nothing is taken and the weighing stays without a weight. It should take the reading once the scale holds steady. Save, Print and F8 should store a captured weight only if the scale held that reading steady, so an unsettled weight is never kept.

Today a Capture only knows its state: Gross, Tare or None. takeReading writes the live text into the captured box, but nothing records whether any reading has gone in since start. The pending list's pick is to go through the live reading's steady judgement. If the scale is moving at that moment, the capture runs with no value, and when the reading steadies there is no way to tell "still waiting for a first reading" apart from "already following the indicator". The steadied handler needs that difference so it takes a reading only in the first case. A save also needs to know whether what sits in the box came from a reading that later held.

So I keep one flag on Capture. start and end() clear it. end(Side) now calls end() and no longer sets m_state by hand, so the flag is cleared there too. takeReading marks it as its first step; the header sets it only while running(), so a reading with no capture running leaves it false. I could infer the same thing from the box being empty, but the box can hold an older manual value, so a flag is clearer. Tests should pin three things. After start, hasTakenReading is false. After takeReading while capturing, it is true. After end, an end(Side) for the side being captured, or a fresh start, it is false again.